When a thread cannot open the common or individual local database, the user sees only "Error while opening … database for thread N". Nothing says that the file is damaged or cannot be written, so the failure looks like any other. The message should add the store's reason whenever one is known, so users and support can tell a corrupt or read-only file from other faults.

Today OpenInAllThreads walks the thread slots until one open fails. It then calls ShowBox with a fixed format string and the stopped slot number. If the store knew why the file was unusable, that reason is lost. The logon code and the logon window need the same cause, and the store is getting a way to report the last open fault. So here I clear that fault before the loop starts, so a reason left over from an earlier attempt cannot be attached to this one. After a failure I read it back and, when its text is non-empty, append it on a new line below the existing message.

ShowBox takes a format string, so I can't just append the text to it. I build the message with QString::asprintf, add the fault text, and show it through kz::MessageBox with the "KOVAZORA" caption and MB_OK, the same way the logon conversation shows its own box. The wording of the first line stays as it is, double space included. When the store gives no cause, the box shows only the old text. A test should check both cases: a failing open with no fault gives the plain message, and a damaged file adds the store's text to it.